The command processor test file no longer matches what the project's formatter produces. A couple of one-line overrides in the recording host are too long, and the expected-events list in the local echo test is laid out differently from the formatter's output. Any formatting check on this file therefore flags it, and unrelated edits get mixed with layout churn. The file should be formatter-clean, with no change to what the tests check.

In recording_host, send_to_server and print_stdout each put their whole body on one line. Other one-liners nearby, like close_connection and socket_connect, stay on one line, so these two are probably just over the column limit. The formatter wants the body wrapped onto its own line inside braces. The framed vector in LocalEchoColoursAndSeparator is hand-aligned in rows of four. That is readable, but it is not what the formatter emits. It wants the list to start on the declaration line and continue in two aligned columns. I am touching the networking tests nearby anyway, so it makes sense to run the formatter and bring this file in line too.

I will take the formatter's layout as it is. Adding off/on guards to keep the hand-aligned table would only need upkeep later. It matters that this is layout only. Every string in framed keeps its order, including the computed entry that joins "text:" with echo_dash_line. Both overrides still push the same prefixed strings onto events. The tests keep comparing the same event sequences, so the check after reformatting is that the suite builds and every CommandProcessor test still passes unchanged. No new test is needed here. The flood-per-tick behaviour has its own test in the game connection tests.